Sorting a body's edges into smooth and sharp currently takes two routes. Bodies where every edge has its own underlying shape go through a quick pass over the faces. Any body where two edges share one underlying edge under different locations goes through a second, separate lookup over the whole shape. A prism's top edges are its bottom ones moved, so every extrusion takes that second route. I want a single route that handles moved copies directly. The smooth and sharp results must stay the same, and extrusions should no longer need a separate path.

Today `edge_kinds` keys an `unordered_map` by each body edge's `TShape`. While filling it, it sets `shared` as soon as two body edges land on the same key. It then walks every face's edges and counts the neighbouring faces of each edge in `around`, keeping the first and the last. It also sets `shared` if a face's edge has the right `TShape` but a different `Location` from the body edge it was matched to. Once `shared` is set, the counts are discarded. Instead it builds a `TopTools_IndexedDataMapOfShapeListOfShape` with `TopExp::MapShapesAndAncestors` and reads the faces from that map.

The two routes exist only because the quick index is keyed by `TShape` alone, and a `TShape` does not identify an edge once locations come into play. Extruded bodies hit this every time, because their top edges reuse the bottom edges' `TShape` under a translation. So the fallback is really the common route for a large class of solids, and it means keeping two code paths that have to agree.

The fix is to make the quick index identify edges the same way the ancestor map does: by shared part and location together. I'll switch to an `unordered_multimap` from `TShape` to body-edge index. For each face edge I take its `equal_range` and pick the entry whose body edge has an equal `Location`. That removes the `shared` flag, the early-exit loop conditions and the fallback entirely. One classification loop then runs over `around`.

I'm not choosing a hash map keyed on the full shape. That would need a hasher for `TopoDS_Shape` that ignores orientation, and ranges of one or two entries per `TShape` are cheap to scan. Comparing `Location` only, and not the whole shape, is deliberate. The same edge appears in its two faces with opposite orientations, and both must map to one body edge, just as `IsSame` treats them in the kernel's map. Face edges with no matching entry, such as seams and degenerate edges, are skipped as before and are never drawn.

There are edge cases I need to watch. If `body.edges` ever held two entries with the same `TShape` and location, `find_if` would always pick the first. The second would keep a count of zero and stay Sharp, so I should check that the body's edge list is built without duplicates. An edge met by one face, or by three or more, keeps `count != 2` and stays Sharp, as it did with `Extent() == 2`. An edge that appears twice in the same face would be counted twice here. I still need to confirm how the ancestor map treated that case, so results really don't change.

Beyond this function, the `TopExp.hxx` and `TopTools_IndexedDataMapOfShapeListOfShape.hxx` includes become unused and go. I need to confirm that `<algorithm>` and `<unordered_map>` are included, for `std::find_if` and the multimap. A test should take a prism built from a profile that mixes straight and tangent arcs. The vertical edges where an arc meets a line tangentially should be Smooth and the creased ones Sharp. Each top edge should get its own faces, not its bottom twin's. A body with no reused edges, such as a plain box or a filleted block, should give the same kinds as before.